The end-to-end tests' wait helper does not run a real Windows message loop, so waits may not deliver the display's events, and a timer whose handler runs longer than its period can keep a wait from ever returning. Waits should block in the message loop, deliver messages the way the application does, and still fail cleanly at the timeout.

Today the e2e namespace takes the shared testsupport::PumpUntil with a using-declaration. PumpFor, which calls PumpUntil unqualified with a predicate that never holds, gets the same behaviour. Whatever pumping the shared helper does by default is probably not a blocking GetMessageW loop, so the display's events may not run while a test waits. I don't want to drain the queue on each step either: a timer that takes longer than its period is due again straight away, so a drain loop would never finish.

So I'll give e2e its own PumpUntil and pass the shared helper a step that does one GetMessageW, then Translate and Dispatch. If GetMessageW returns 0 (WM_QUIT) or -1, the step simply returns. A blocking GetMessageW could sleep past the deadline, so for the length of the wait I set a 20 ms thread timer with SetTimer(nullptr, …) and kill it afterwards. That keeps each wait in GetMessageW to roughly one timer period at most. The header swaps the using-declaration for a declaration whose timeoutMs defaults to testsupport::kPumpTimeoutMs, and PumpFor then picks up the new version. A test should check that a condition met only by a dispatched message succeeds, that a wait with an idle queue fails near timeoutMs instead of hanging, and that a slow, overrunning timer doesn't stall it.